Two different helpers turn a system error number into a French message: one in the importer (mvdb) and one in the file-writing tools (outils). They disagree. A missing file is reported as "le dossier n'existe pas" in one place and as "le fichier n'existe pas" in the other, and EISDIR is handled in only one of them. Users should get the same wording for the same system error wherever it happens.

Today `outils::Cause_Systeme` and `mvdb::causeSysteme` both map errno values to text, and they drift apart. The outils one folds ENOENT and ENOTDIR into "le dossier n'existe pas" and has no EISDIR case. The mvdb one has EISDIR and separate texts for ENOENT and ENOTDIR, but misses EROFS, ENAMETOOLONG and the others. I want one function, and it should live where both modules can reach it. Both already depend on dba, since their error types derive from `dba::Erreur`. So I'm moving the outils version into dba as `dba::Cause_Systeme`, adding EISDIR and giving ENOENT and ENOTDIR their own precise texts. I'm keeping the richer outils function instead of the mvdb one so that nothing it covers is lost.

Every caller has to switch over. That means the classeur code here (mkdtemp failure, `Echec_Classeur`), `FichierEntier`, `causeDeLecture`, and `ouvrirSource` in the importer. The declaration of `mvdb::causeSysteme` and its body go away. A test should pin the texts for ENOENT, ENOTDIR and EISDIR, and check that an unknown number still gets the fallback.